Several source files, this chat cell view among them, have lines that run past the project's column limit, or that are broken where the formatter would not break them. Running the formatter produces noisy diffs that hide real changes. Bring these spots in line with the configured clang-format style, with no change in behaviour, so that future formatting passes leave the files alone.

In QXChatCellView::setModel, the check that swaps the sender type to "-1" is wrapped with the fromUserId emptiness test on the second line. The formatter prefers to fill the first line and carry only the equality against YVAppInfo's user id onto the continuation. In layoutSubviews, the one-line "if (auto label = nameLabel.lock()) label->setFrame(...)" runs over the column limit. The formatter puts the statement body on its own line, the way the messageLabel branch below it is already laid out. The conditions, the operands and the frame arithmetic all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning each spot, because a hand-chosen wrap would only be rewritten on the next run. The same pass reflows other places: a long ASSERT_TRUE(waitFor(...)), dictionary literals in tests, a short livefields helper that now fits on one line, and the post(...) lambdas in QXLive_ViewModel. All of these are whitespace and line-break changes only. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.